When an installation fails or is cancelled partway through, setup has no way to take back the registry values it has already written. The rest of the engine is being made able to undo an unfinished installation, and registry writing has to take part in that too. It also needs a guarantee that a Run entry written as a quoted program path followed by arguments comes out with the folder placeholder expanded inside the quotes. Without the quotes, Windows can take "C:\Program" for the program when the path contains a space.

Today WriteRegistryEntries takes only the script and the context. Its tests call it directly and then read the values back. The Failures test relies on entries being processed in order: "Before" is written, the bad entry stops the run with an error, and "After" is never written. Nothing records what was written, so a later failure elsewhere in the installation leaves those values behind. Payload extraction is gaining a transaction parameter at the same time. The controls tests are gaining one about an installation that undoes itself and runs its progress bar back. Registry writing is the obvious other place that changes the machine, so it has to accept the same transaction.

I am threading the transaction through as an explicit parameter. The alternative is a global or something hung off the context, which would hide from callers that the writes are undoable. The tests use a CommittedTransaction, which is probably a helper that keeps whatever is recorded. That way these tests keep checking what lands in the registry and leave rollback behaviour to other tests.

In ValuesReadBackWithTheirTypes I put the transaction in its own scope, so it has ended before the values are read. If committing happens when it goes out of scope, the reads then see the settled state. In Failures the transaction stays alive while the checks run. That is fine, because those checks only ask that "Before" is present and "After" is absent after the error, and nothing is rolled back there. Both tests should otherwise keep the expectations they have now.

I am also adding a Run value written as "\"%ProgDr%\\Brisomel.exe\" /logon". The test should pin that it reads back as a REG_SZ holding "\"C:\\Program Files\\Brisomel\\Brisomel.exe\" /logon", with the placeholder expanded inside the quotes and the quotes and argument kept as they are. It goes next to the existing unquoted Brisomel entry under the same Run key, so a regression in how either form expands shows up in one place. Every other caller of WriteRegistryEntries needs to pass the installation's transaction, and I still need to check that they do.